The song command reads the whole chord sheet into memory before copying it to the scratch file, so a very large sheet is held in full for no reason. It should stream the sheet into the scratch file instead. A sheet that cannot be read must still change nothing and be reported as before. Any read error partway through should name the sheet rather than the scratch file.

Today cmd_song calls ReadWholeFile on the sheet and reports a failure as "cannot read the chord sheet". Only then does it take the FolderLock and hand the text to WriteSong, which writes it out as input.txt plus a line feed and translates. The whole sheet sits in a std::string just to be copied to disk. I plan to open the sheet myself and read a first block of 1 << 16 bytes before taking the lock. If fopen fails or ferror is set after that read, I report it with SystemError(errno) and nothing is touched, which keeps the current guarantee for the common case.

The open FILE and that first block then go to a new WriteSongFrom. It shares the translation step with WriteSong, so I factor that out rather than duplicate it. I also add a WriteScratch overload that writes the block, copies the rest in chunks, and appends the line feed. The sheet has to be closed on every path, including lock failure. A read error past the first block leaves a partial scratch file. It must report "cannot read the chord sheet" with the sheet's name and errno, and that must not be confused with a write error. Tests should check that an unreadable sheet leaves input.txt untouched, that an empty sheet still works, and that a sheet larger than one block translates the same as before.